Applying changes to a large folder tree gives no sign of progress, and it cannot be stopped partway. The user needs a progress window that shows the item count, the current folder, a bar and the elapsed time, with a button to stop the run.

The dialog templates in this file describe the main window, the results window, the About box and the version-check notice. There is no layout for a progress window, and the control kinds do not include a progress bar. I'll add a template with id 144 and an empty caption, since the caller supplies the caption. It holds two labels stacked above a bar across the width, a time label at the bottom left, and a default "中止" button at the bottom right. The button takes id 2 (Cancel, the same value as Close), so Escape and closing the window act as cancel, just as Close does in the other dialogs. The builder also needs a ProgressBar kind that draws without text.

Every control must stay inside the 230×66 dialog. The widest control is x 7 plus cx 216, which is 223. The button is at 173+50 by 45+14, which is 223 by 59. The test should loop over all templates, including this new one, and check that ids are unique and that every control fits within its dialog. The main window keeps its own required-id checks.